In the phase editor, a space-group symbol typed longer than an SPGR record can hold is accepted at OK whenever the phase's record has no note after the symbol, and is then probably cut short when written. OK (with either button) should refuse it, with an error that gives the column count the symbol and note take and the limit a record holds, so that no typed text is lost without warning.

The OK check in the editor trims the typed symbol plus the phase's spaceGroupNote, but it returns true as soon as the note is empty, before it looks at the record at all. Only when a note exists does it go on to read the joined text with ReadSpaceGroupData. So a bare symbol of any length passes. The data of a record line is columns 11–256, which is RECORD_LINE_LENGTH - 10, so I refuse any trimmed record longer than that, and I put the check ahead of the empty-note return so it covers both cases. The message states the actual size and the limit, the size measured from the record and the limit computed from the same constant as the check rather than written out by hand. I measure the trimmed text so that trailing blanks do not count, and I compare with > so that exactly 246 columns still passes.

In the test I add a case with an empty-note record ("F -4 3 M") and a typed "P 1  " followed by 242 x's, which trims to 247 columns, one past the limit. It has to be refused under both buttons, 1 and 1037, with the exact message. That string cannot be a char pointer literal, so Case::typed becomes std::string. I also cut the SCOPED_TRACE label to its first 20 characters so the long case does not flood the output.